The simulated meter's stored records do not look like a real survey. Their levels climb steadily from dim light to bright sunlight, and ripple depth, frequency, noise and multiplier are scattered at random. That is no use for trying out the protocol window, which now has a rooms table, E norms and a verdict per point. I want the stored records, still the same for the same record seed, to read like one building surveyed room by room. Points in the same room should sit close together at ordinary indoor levels. Most should have low Kп, with a few clear outliers that the protocol should flag.

Today `Meter`'s constructor builds each stored record on its own. Lux is 30 × 1.22^k with ±10 % jitter, so it grows with the index. Ripple and frequency are drawn from small tables indexed by k plus a `pick()` draw. Noise runs from 0.5 to 1.1, and the multiplier is 1 to 4. That range was useful for exercising the instrument's automatic ranging. But nothing ties neighbouring records together, so there are no rooms to group, and E values like these say nothing against indoor norms.

I will describe the building as a small table of eight rooms, each with a nominal lux, ripple percent and frequency. Record k belongs to room k / kPerRoom, and kPerRoom is `kStoredRecords` divided by the number of rooms. The comment assumes five points per room. Lux varies within a room by a factor of 0.92 to 1.06, and ripple by 0.85 to 1.15, so a room's points stay near one another. Frequency is the room's own. I give one room old lamps at 12 % ripple. The second-to-last record is forced to 18 % so a single bad driver stands out inside an otherwise good room. Noise drops to 0.1–0.2 and the multiplier to 1 or 2. Both still come from `pick`, so one `recordSeed` keeps giving the same records. The per-record rng seed and the `Reply(64, …)` call stay as they are.

One edge needs care: if `kStoredRecords` is ever smaller than the number of rooms, kPerRoom becomes zero and the division breaks. The modulo on the room index only covers a count that is not a multiple. Tests should check these things:
- The same seed still gives identical records.
- Each record's lux lies within its room's band.
- Record `kStoredRecords - 2` has 18 % ripple.
- The old-lamps room stays well above the rest.

Any test that relied on the old rising lux or on multipliers up to 4 probably needs a look.